In the non-plain interpreter loop, every closure call and return reloads the whole frame state back from the frame array, even though the values have just been written or are known to sit right beside the current frame. Calls and returns are hot, so this costs time. They should avoid those reads and stay correct. The fused return instructions should take the same quick return path.

Right now a closure call goes through enterFrame, which writes a CallFrame into frames_[frameCount_++]. Then LOAD_FRAME reads the frame and its fields back into the loop's locals. OP_RETURN also ends with LOAD_FRAME. The fused PUSH_AND_RETURN instructions jump to LABEL_OP_RETURN, and that re-tests plain_ even though the plain VM never runs a fused instruction. On the call side I want a variant of enterFrame that returns the frame pointer it just filled in. The loop can then set ip, slots, constants and upvalues straight from the closure and calleeSlot + 1. The binding of the global cache has to stay, so it moves under an [[unlikely]] check on cacheOwner. The plain VM keeps the old enterFrame plus LOAD_FRAME path, so its behaviour does not change.

For returns, the frame array never moves, so the caller's frame is simply frame - 1. I can decrement frame and load from it, which is cheaper than LOAD_FRAME's full reload. This relies on frameCount_ being decremented in the part of OP_RETURN I am leaving alone, which I still need to confirm. A FAST_RETURN label inside the !plain_ branch lets the fused returns skip the check. Tests should cover deep recursion up to kMaxFrames, closures whose global cache is owned by another VM, upvalue access after a return, and the fused local and upvalue returns.